The benchmark compares the reverb with its load-spreading safeguards on ("spread") and off ("at once"). At decay 1, the IR shaping path is a fast copy in both modes, so the "at once" run shows less cost than the real unsafeguarded computation. The baseline should do the full shaping work so the comparison is honest.

Today shapeSome and shapingWorkLeft treat shaping.curve == 0.0 as a special case whatever the mode. The envelope is exactly 1 there, so the code copies shaping.entry into shapedIr and charges one unit per sample instead of shapingCostPerSample. That shortcut is one of the load-reducing measures. When spreadLoads is off, meant as the "at once" baseline, the shortcut still runs. The baseline's spring-change and steady figures then look cheaper than the plain computation would be. I'm gating the copy and the cheap per-sample cost on p == 0.0 && spreadLoads in both places.

The work estimate and the actual per-sample cost must agree, or the budget loop and shapingWorkLeft diverge. The output is unchanged either way, since a curve of 0 gives an envelope of 1 and the computation gives the same samples as the copy. A test should check that shapedIr is the same in both modes at decay 1. The benchmark is also gaining a p99.9 column, which will help compare the modes beyond the single worst block.